A command that the backup tool spawns can write any amount of output. All of it is collected into memory, so a runaway or hostile program can exhaust the backup process's memory. Only a bounded amount of a command's output should be kept. The command must still be able to run to completion and must not hang because nobody drains its pipe.

Right now `collectOutput` polls the child's pipe and appends every chunk it reads to `out`. It stops only when the child has ended and the pipe is closed or empty, or when `limit` passes. Nothing caps the size of `out`, so one long-running command can inflate it without limit. Other readers in the project are getting a shared cap from backup/bounds.h, and command output should follow the same pattern with its own bound, kMaxCommandOutputBytes.

I could stop reading once the bound is reached, or kill the child. Stopping the reads would fill the pipe and block the child until the deadline, and killing it changes its exit status. Instead I keep reading and append only min(got, kMaxCommandOutputBytes − out.size()) bytes. Everything past that is read and dropped. This relies on `out` starting out no larger than the bound, because otherwise the subtraction underflows. The loop's exit conditions stay as they are.

The comments on `collectOutput` and on CommandResult::output should say the output is truncated. A test should run a command that writes well past the bound and check three things: the output is exactly the bound in size, it holds the first bytes written, and the exit status is still reported.